When an effect is destroyed while its shader program is still the current one, the program is only flagged for deletion. If other code later restores it as the previous program, a stray GL_INVALID_VALUE is left pending, and the next shader compile reports it as a false error. An effect's program should truly go away when the effect does.

At present ~Effect calls glDeleteProgram when programs is DeletedWithEffect, the program is nonzero and the function pointer is loaded. GL only flags a program that is in use for deletion. It is freed once another program becomes current. Code that saved this program as "the one before" and later binds it again probably gets GL_INVALID_VALUE, since the name is gone by then. Restore and the GUI's sprite drawing are the likely places. The error then sits in the GL error queue until the next compile checks for errors and blames itself.

My fix is to query GL_CURRENT_PROGRAM in the destructor, and if it matches our program, bind 0 before deleting, so the program dies at once. Checking for errors after the deletion would not help, because the error comes later, from another caller. The guards move to an early return. A test would destroy an effect while its program is current, then compile something and expect no error.